The IP change engine's own messages and causes always reach the user in English, even when a translation catalogue is installed. This covers the error text, the syntax errors, the "already exists" notice, and the explanations for a failed ping or a missing ARP-table entry. The dialog's other texts follow the user's language, so these stand out, and a translator cannot even find them, because they never show up among the texts to translate. The engine's texts should be picked up for translation and shown in the user's language, and any text the catalogue does not know should still appear unchanged.

The header holds the engine's localisable texts as plain `inline constexpr const char*` literals in the order of its message record. These are the six messages (temporary assignment, request sent, error, IP syntax, IP exists, MAC syntax) and the two causes that explain a ping that could not be sent or an ARP entry that was not made. The engine copies these into its `messages_` and its cause, and the GUI shows them. Nothing marks them for the translation tools, so a catalogue has no entries for them and the user always sees English.

I want each literal wrapped in a no-op translation marker, `QV_TRANSLATE_NOOP`, from "base/uTranslatable.h". All of them go under one context, "IPChangeStrings", so the extractor collects them. The marker has to leave the value a `const char*` usable in `constexpr`. The engine stays free of any translation runtime and keeps comparing and passing plain strings. Tests such as `causeOnSecondLine` still build their expectations from `SIPChangeCausePing` and `SIPChangeCauseArpRights` as raw strings. The other route would be calling a translator inside the engine. I reject it because it would pull the GUI toolkit's translation into engine code, and the header already says a translation replaces this table and nothing else spells the texts. Lookup belongs on the GUI side: a helper there, declared as `IPChangeEngineText`, takes an engine text and returns the catalogue's version under the same context, or the text unchanged if the catalogue does not know it. That lookup code still needs to be written and wired into the outcome display. The context string in the marker has to match the one that helper uses exactly, so I am stating it in the header comment.

One edge case is the multi-line literals with "\r\n" inside, and another is the long cause texts built from adjacent literals. They must stay single source strings inside the marker so the catalogue key matches what the engine emits byte for byte. I also keep the existing typo "adress", because changing a key would orphan existing translations and alter what tests compare. The entry after the causes, the refusal text with %1/%2 placeholders, deserves a look too, since it should be marked the same way.

A test should check that with no catalogue the shown message and cause equal the raw constants. For example, the error box should read the error text, a newline, then the cause. If feasible, a second test should install a catalogue with an entry in the "IPChangeStrings" context and check that the dialog shows the translated text, and that an unknown text passes through as is.